In the remarks tab, the remark-kinds table is wider than the sum of its column widths, so the leftover space ends up in whatever column happens to be last. The kind column, which holds the descriptive text, should take up that extra room instead, so the table reads cleanly beside the episodes table.

RemarksTab builds the kinds_ table by giving each column a TwoLineHeading header and a fixed width from kRemarkKindHeadings, then pins its height to the header plus row lengths. Horizontal sizing stays at the header's defaults. When the widget is wider than the columns, either the last section absorbs the slack (probably the table's default stretch-last-section behaviour) or the slack shows as an empty strip. The column that deserves the room is the kind column, identified by remark_kind_column::kKind, because it holds the text.

So I turn off setStretchLastSection on the horizontal header and set the kKind section to QHeaderView::Stretch. The other columns keep the widths set just above. I'm not touching the fixed height, since this is only about horizontal space. If kKind is the last column anyway, the outcome looks the same, but stating it explicitly stays correct if the column order changes. One edge case: if the table becomes narrower than the total width, a stretched section shrinks only to its minimum, so a scrollbar can still appear. To test this, I'd widen the tab and confirm that only the kind column grows.